A hot-key field is meant to capture whatever key combination the user presses, but today a combination that is also a shortcut in the window, such as Ctrl+F6, fires that shortcut and never reaches the field. The field should receive every combination while focused, and the shortcut should still work everywhere else in the window.

Right now the line-edit subclass only overrides keyPressEvent and focusOutEvent, forwarding keys to the control's EditKeyPress. Qt resolves shortcuts before delivering a key press. When a combination matches a QShortcut, the widget gets a ShortcutOverride event, and unless it accepts that event the shortcut wins. So the hot-key variant never sees Ctrl+F6. I plan to override event() on the line edit. On a ShortcutOverride, when the attached control says it wants all keys, I accept the event so Qt delivers the press normally. Other events still go to the base class.

Accepting overrides in every field would break ordinary shortcuts in text fields. So the control base gets a virtual WantsAllKeys that defaults to false, and the drop-list control returns true only when m_variant is kHotKey. I also need to guard against m_control being null after Detach. The test should show that Ctrl+F6 in the hot-key field gives "CTRL + F6" without firing the shortcut, and that the same keys in another field, such as "name", do fire it.